The save-file fuzzer keeps its own copy of how a save's end line is written: the checksum, the hex form and the layout. If the real writer ever changes, the fuzzer's "sealed" variant quietly stops matching what the reader expects, and field mutations stop reaching the game rules. The fuzzer's input is also not a plain save file: after a NUL byte it can carry keys that are typed into a second play of the game. I want the fuzzer's input to be exactly a save file, sealed the same way the program seals its saves.

Today `sealed` takes the fuzzed bytes and drops a last line that starts with "end". It adds a missing newline, then builds a new end line itself. It does this with a local `checksum` (FNV-1a) and `snprintf` of "end %zu %08x" into a 32-byte array. The save writer computes the same thing in its own way: `writeSave` turns the checksum into eight hex digits through `kHexDigits` and appends "end", the length and the sum. So there are two definitions of one format. They agree only as long as somebody keeps them in step by hand. The point of sealing is that edited fields get past the length and checksum check and reach the rules, so any drift would silently weaken the fuzzer.

The cure is to have one definition and let the fuzzer call it. The writer's closing block already does exactly what `sealed` needs, given a body of whole lines, so I split it out of `writeSave` as `sealSave(std::string body)` and declare it next to `writeSave`. `writeSave` then returns `sealSave(std::move(text))`, and its output should be byte-for-byte what it was. The fuzzer's `sealed` keeps its own front half, which finds and drops an old end line and ensures a trailing newline, because only the fuzzer deals with arbitrary bytes. It then hands the body to `sealSave`. The local `checksum` and the `<array>` include go away. I considered exposing only `checksum` instead, but then the fuzzer would still spell out the line format, and that is the half most likely to drift.

The second part is the keys mode. `LLVMFuzzerTestOneInput` splits the input at the first NUL. When keys follow it, `playWithKeys` copies the restored `Game`, caps the computer level, runs `playGame` on screens fed those keys, and swallows `EndOfInput`. This makes every corpus entry a hybrid rather than a save file, and it mixes two concerns in one target. I drop it. The whole input becomes `file`, and the header comment now describes only the save, the sealing and the computer play-out. Typed play is probably better fuzzed by a target of its own. Whether one already covers it needs a look before I lean on that.

With `restored` no longer needed, the check that an accepted save restores becomes a direct test of `Game::restore(saved->state, &problem)`. `fail` still fires when it returns nothing. `resumeFromFiles(save)` and `playOutByComputers()` stay as they are. `<optional>` is probably still needed for what `readSave` returns, so I leave the remaining includes alone.

On edge cases: an input holding a NUL byte is now read whole as a save, NUL included. The reader should refuse it or handle it like any other byte, and either way it must not crash, which is what the fuzzer checks. Existing corpus entries that carried keys lose that tail's meaning. They should be looked over, and perhaps trimmed at the NUL, so the corpus stays made of real saves. An empty input still gives a body with no lines, and `sealSave` gives it an end line of length zero, as before.

A unit test should pin down that `writeSave` output for a known game is unchanged. It should also check that `sealSave` applied to the lines above a written save's end line reproduces the same file, and that `readSave` accepts a file that `sealSave` sealed when its content is valid. In the fuzzer, a seed save that has been edited and sealed should reach `Game::restore` rather than be refused as damaged.